Other views, such as the ones that composite large cached images every frame, need the same direct pixel access that the waveform span writer uses today. That access is now built into the waveform class alone. It should be shareable, so those views skip the rasteriser's per-pixel cost and still draw exactly the same pixels.

Today the WAVE_PIXELS constructor reaches the software renderer's saved state on its own. It takes a pointer to the protected stack member and checks that the transform is only a translation, the image is valid and the format is RGB or ARGB. It rejects clips that are not a rectangle list, then opens BitmapData over the image with its clip and origin. The bitmap, clip and origin sit as separate members of the class. Copying all of that into an image-compositing path would duplicate fragile code that pokes at renderer internals. So I am moving it into a shared header, direct_pixels.h. There, a TDIRECT_TARGET struct bundles the bitmap, clip and origin, and reachDirectTarget fills it in.

This header then holds a single TDIRECT_TARGET instead of the three fields, and it includes the new header. isDirect reads target.bitmap. The constructor shrinks to one call when allowDirect is set, and fillColumns reads target.bitmap. The fallbacks must stay as they are: another renderer, a transform that is more than a translation, a path clip, or an image without colour leaves the bitmap empty. An empty clip is still "reached" and draws nothing. For the new image composite, a test should draw the same source both ways over a noisy picture. It should cover opacities, origins, multi-rectangle clips and path clips, including a width that leaves a tail after the four-pixel steps, and require identical pixels.